The simulated board's firmware is gaining I2C vendor requests: bus operations 16 to 129, boot EEPROM operations 130 to 132, device checks and temperature reads. It has to decode operation numbers exactly as the driver-side I2C and boot EEPROM block commands do. Today that decoding lives privately in the block-access code, and the boot EEPROM codes appear there as bare numbers. The firmware model would therefore carry a second copy that could drift. There should be one definition that both use. The four block commands must answer as the driver does. Only logic-device programming stays unserved.

In the block-access code, a file-local enum `Kind` and `kindOf` map each I2C operation byte onto its behaviour. 16 and 20 are writes at the pointer. 17, 18, 21 and 22 are writes at an index. 32 and 36, and 33, 34, 37 and 38, are the matching reads. 64 is program, 65 is touch, 128 and 129 are the image transfers, and anything else is `None`, which `serveI2cOperationLocked` answers without a transfer. `serveBootEepromLocked` tests the literals 130, 131 and 132 directly. The FX2 firmware model is getting a VR_I2C_OP request that takes the same 16..129 operations on the board's bus and 130/131/132 on the microcontroller's own bus. It needs this exact classification, and copying the switch would let the two paths disagree silently.

I'll move the enum and the mapping into a small shared header under a `detail` namespace, as `I2cKind` and `i2cKindOf`, with named constants for boot write, boot write-with-id and boot read. In this file a `using Kind = detail::I2cKind` alias keeps every existing comparison against `Kind::...` unchanged, so only the lookup call and the boot checks change. `takesLongFields` stays local because it concerns how the block carries the 16-bit index and length, not the firmware. Folding the table into the board model itself would drag block layout into a shared place. A tiny header with just the operation semantics is the narrowest shared piece.

Behaviour here must not move. Unknown operations still return before any transfer. 130 and 131 still count as writes, 132 is the only read, and any other boot operation still gets no transfer. The board command tests should stop expecting I2C operation, check device, temperatures and boot EEPROM to be rejected, while keeping CPLD programming as an invalid device request. A read with operation 33 should come back at the block's full size, with status 0 and driver version 3114. The device check should report presence in the first data byte. Sensor 2 should read 3125. A boot read (132) with length 3 should return four bytes matching the board's boot EEPROM.